In battle, the automatic player only revives, heals, or attacks. It never uses support skills that raise the party's stats, even in a bounty's long fight where they would pay off. It also never lifts ailments like sleep from a party member. The wanted behaviour: wake or cure an ailing member right after healing, and in a bounty's fight raise the party once before attacking.

Today ChooseBattleCommand collects only revive, heal and attack candidates. Support and cure skills are affordable commands, but the player simply never picks them. My plan is to add two more candidates. The cure candidate is the first cure skill, used when some standing party member has an ailment in the poison-to-death range. It aims at that member for a single-target skill. The support candidate is considered only when quest is true and the command is not an item. I score each support skill by how many own-side standing units it would reach that still lack one of its raises. I ignore ailment kinds and doom in the skill's status chances, so a skill that lifts ailments is not counted as a raise. Once every member is raised, the support skill's reach drops to zero and it is no longer chosen. That gives "once" for free from the status marks, with no per-fight memory to track. Self, others and one-target skills need care. For one-target skills I aim at the actor first. The header comment should also mention status marks and the new order.

The test should cover four things. With three commands, no quest means strike. A bounty with unraised members means rally. After both members are raised, it falls back to strike. A sleeping member then brings cure, aimed at unit 2, which confirms that cure outranks attack.